Several source files have lines that run well past the project's column limit. In this file they are the NewsItem designated initializer, the if/else that picks a source name on one line, the crypto news callback passed to invokeWithAuth, and the chained stock_news query in read_stored. Long lines make the code hard to read and review, and they produce noisy diffs whenever the formatter is applied. These files should be brought in line with the formatting rules the rest of the codebase follows. No behaviour should change.

The news loader in this file works correctly, but several of its lines are far longer than the project's column limit. item_from builds a NewsItem with five designated initializers on a single line. crypto_news_from_json chooses the source with an if and an else-if that each keep their statement on the same line. BreakingNews::load passes a multi-line lambda as the last argument of invokeWithAuth, all indented from one very long opening line. read_stored chains from, eq, order, limit and get on one line and then hangs the lambda off the end. The files that change alongside this one have the same pattern: prefetch_candidates, StartupPrefetch::check_next, GlobalInsiderFeed and number_field. So the cause is the formatter's settings rather than anything specific to this file.

I will treat this as a pure formatting pass and produce what the formatter would produce. The initializer gets one field per line, aligned under the first. When an if/else chain cannot fit on one line, each branch body moves to its own line. That matches how number_field in the other file is being reshaped, and I will not add braces, since the sibling files don't. The invokeWithAuth call breaks after the open parenthesis, with the arguments and lambda indented one level. The query chain breaks before each member call, and the lambda body is indented under get. The line in the stock-news callback that assigns items from news_from_json under the if_contains check also splits, so the assignment sits on its own line.

I could refactor instead, for example by pulling the lambdas out into named member functions or local variables. That would shorten the lines, but it changes structure and makes review harder, and the goal here is only readability without changing behaviour. Running the formatter keeps the changes mechanical and reproducible, and later formatting runs won't undo them.

The main risk is an accidental change in meaning. An if without braces that moves its body to the next line has to keep exactly one statement under each branch. The else must still attach to the first if, and the fallback that sets "Crypto News" when the source is empty must stay outside the chain. The lambda captures need to stay unchanged: this, seq, and a weak_ptr built from alive_. The early returns on a dead owner or a stale sequence number must also stay in place. limit(4) and the order of published_at descending in read_stored must not be lost when the chain is split. String literals such as "fetch-btc-news", "Financial News" and "Cached" must stay byte-for-byte the same.

The formatter configuration probably also needs to be committed or updated, so the column limit is enforced from now on. The other touched files need the same treatment so the codebase is consistent. I'll check whether any CI step runs a format check. If so, it should pass once every file has been reformatted.

No new tests are needed, since the logic is unchanged. The existing tests for crypto_news_from_json and BreakingNews should keep passing as they are: the source chosen from an object or string source, the "Crypto News" default, the demo flag taken from the answer's "source" field, and stale-sequence results being dropped. A useful check is that the build produces identical behaviour. Running the formatter a second time should change nothing.